When a staged file is renamed over its target, the folder that holds it is synced so that the new name survives a power cut. If that sync fails, nobody hears about it today: a single put and a put of several files together both report success. A save can therefore look durable when a crash could still undo it. Callers should learn of the failure: put should report it with the target's name and the system's error, and make clear that the new file is already in place. Tests need a way to make folder syncs fail.

Right now `syncFolder` returns a bool, and nothing uses it on the paths that matter. `StagedFile::put` renames the temporary file over the target, sets `put_`, calls `syncFolder` when the file is not remakeable, throws the result away and returns true. `putTogether` sets a flag when any file is not remakeable, syncs the folder of the first file once, and returns nullptr whatever that sync did. Even the reason is lost: `syncFolder` answers only yes or no, and its `EINVAL` exception means an `errno` check afterwards would not be reliable.

I'm going to have `syncFolder` take an optional `int* error`, fill it in, and also leave the number in `errno`. That way `syncFolderOf`, which passes nullptr, can promise errno to its callers. Each step records its own failure. An injected failure from `fileCall` uses the errno it set. A failed `open` or `fsync` uses errno, and `EINVAL` from fsync still counts as success because some file systems cannot sync a folder. Tests need folder syncs to fail even when nothing else is injected, so I'm adding a `folderSyncError` atomic that `DiskFile::failFolderSyncsForTesting` sets. When `fileCall` lets the call through, that value is the failure, and 0 means the real sync runs.

The harder part is what a failed sync means for `put`. The rename has already happened, so the old file is gone and the new one is in place. I can't undo the put, and I don't want to pretend the old one stays. So `put` returns false but leaves `put_` true, and I'm exposing that as `inPlace()` in place of `isInPlace()`. The header needs to say plainly that false from `put` can mean either "not in place" or "in place but not synced". The failure goes through a private `folderSynced()`, which sets `systemError_` and `error_` from `fileErrorText` with the target. That way `errorString()` and `systemError()` explain it the same way as any other failure. Remakeable files skip the sync as before, so `put` still returns true for them.

For `putTogether`, every file lives in one folder, so one sync is still enough. Instead of a flag, I'm keeping the first non-remakeable file and letting its `folderSynced()` carry the error. If the sync fails I return that file. All the files are in place by then, and the header comment says so. That keeps the contract, where the returned pointer is the file whose errorString explains the failure, rather than adding a separate result channel.

A few things go along with this. `replaceFile` has no remaining use that I rely on, and it would hide the new in-place case, so I'm removing it. Tests now write through `writeFileStaged` and `copyFile`. The detached `std::thread` that closes the replaced descriptor becomes the project's `startDetached`, which lets `<thread>` go. Every caller of `put` or `putTogether` that reads false as "nothing changed" still needs a look, and probably needs to check `inPlace()` before reporting that the old file is intact.

The test I want is a data-driven `unsyncedFolderIsTold`. With folder syncs failing with a chosen error, a single `put` should return false while `inPlace()` is true, the target should hold the new bytes, `errorString()` should name the target, and `systemError()` should equal the injected number. `putTogether` should return the first non-remakeable file with the same details and every file in place. A remakeable file should still put cleanly. Each case resets the hook to 0 so later tests sync normally.